The C++ sources are laid out inconsistently. Some lines run past the project's column limit while others are wrapped well short of it. Short switch cases are spread over several lines in some places and written on one line in others. Trailing comments in declaration blocks are spaced unevenly. Reviews of real changes get mixed up with these layout differences.

The sources should follow one automatic format throughout. This file, covering value classification, ordering of named values, filter text building and the filter condition check, should be brought in line with the others. Nothing should behave differently.

In this file, `classify` switches on `filterMatchOf(cell)`, and each case label sits on its own line with its body below it. The matching switch in `filterMatchOf` is being collapsed to one line per case, so `classify` should follow. Three other places run past the column limit:
- In `namedLess`, the ternary that compares the text past the eighth code unit is written with a very long first line and deep hanging continuations.
- The `buildFilterTexts` signature is too long.
- In `meets`, the `std::any_of` line with its lambda is too long.

Elsewhere in the project the same format pulls short wrapped declarations back onto one line and puts two spaces before trailing comments. The aim here is only to match that layout.

I am letting the formatter decide the layout instead of hand-picking it. A hand-tuned style would drift again with the next edit, while a formatter-driven layout can be checked mechanically. For the `namedLess` ternary, the formatter breaks before `?` and `:`, which makes the condition, the substring comparison and the fallback `0` easier to read than the current form. In `meets`, the `else` whose `any_of` call now spans several lines still has no braces. That is fine: the statement is still the single body of that `else`, and the `return condition == 6 ? ...` after it is unaffected.

This change must not touch any logic. The case order and results in `classify` stay as they are: `FILTER_BY_SHOWN_TEXT` returns false, `FILTER_BY_KEY` sets `VALUE_TEXT` and the key, and `FILTER_BY_NUMBER` breaks. The comparisons in `namedLess`, the `buildFilterTexts` parameters, and the `condition == 6` handling in `meets` also stay identical. The other files get the same treatment and need only a glance to confirm they are layout-only.

No new behavioural test is needed. The existing filter and sort tests should pass unchanged. A format check run over the tree should report no differences, so this layout stays pinned.